Several mail and event-log tests in the starter test suite need to match how the starter behaves. The report-settings helper sits among the private slots, where QTest looks for test functions, although it is not a test. The sender/recipients test sets a password it does not need, which probably makes the mail client try to log on to the plain local test server. The event-log test fails when the reason contains double quotes, because the recorded event escapes them inside its quoted text. The suite should pass and test only what it means to.

ReportSettings builds a TStarterSettings with one "Daily" group, SMTP at 127.0.0.1 on the given port, fixed sender and recipients, and mail enabled. It is declared under private slots. QTest treats private slots as test functions. It probably skips this one because it takes a parameter and returns a value, but it still does not belong there and clutters the slot list. I will move it unchanged into the plain private helper section next to the other helpers. The tests that call it keep working.

reportSenderAndRecipients checks that a sender name without an address falls back to the account name when that name is an address. The account is set through Username, and a throwaway Password "unused" is set as well. The starter probably logs on whenever a password is present, and the local test server is not set up for that, so the password only gets in the way. I will keep the username, since the sender fallback depends on it, drop the password, and leave a short comment that no password means no log-on. The rest of the test stays as it is, and so do its assertions on sender, Reply-To and the quoted display-name recipient.

The syslog test expects one recorded event that starts with the event prefix and then an opening double quote, and it checks that the event contains the raw reason. The message text sits inside double quotes, so quotes inside the reason are probably written escaped as backslash-quote. With a quoted reason, the raw contains check then fails. I will compare against a copy of the reason with every double quote replaced by backslash-quote. That pins down the escaping while keeping the prefix check exact. The check is still a contains rather than an equality, so trailing text after the message is not constrained.